Several source and test files have lines that go past the project's column limit, and access specifiers sit flush with the class keyword. The files no longer match the formatter's output, so format checks fail and later diffs carry noise. Bring them into conformance without changing behaviour.

In this test file, the Format helper returns a braced initializer that runs past the column limit. One EXPECT_EQ in the scoring test also overflows: the one that compares the score for a 255/255 GenericSoftware format against 255 + 510 - 119. The cause is lines the formatter would wrap, not any logic problem. So the fix is to wrap the arguments the way the formatter does. Here that puts tier on a continuation line and the expected value on its own aligned line. I won't reword the expressions or pull out named constants, because that could shift the meaning of a test that pins exact arithmetic. I'll keep the whitespace-only reflow.

The other files need the same pass. That covers the long assignments in the channel initialisers, the XImage row and pixel reads, and the glTexParameteri call. The GlWindow access specifiers get indented. In a couple of places the formatter joins lines that were wrapped early, such as the ScaleToBgr signature and the XGetImage call. No test should change its result. The existing tests should pass unchanged, and the format check should come back clean.